The helpers that every table task uses (borrowing a query, guarded sends, the table-list scope, progress labels, the missing and every-run create rules, trial reloads, gauge steps) live in a namespace of their own, `tables`, and take the main window as `shell::TForm1`. The form code is being brought together under one namespace, `form`, so callers such as the data-file loaders have to mix two or three prefixes for what is one piece of form work. I want these helpers and the form class in `form`, so callers write `form::` throughout. Behaviour must not change.

Today this file defines its helpers inside `namespace tables`. Each helper that touches the window takes a `shell::TForm1&`: the `TableListScope` constructor, `progress`, `missingOrEmpty`, `missing`, `everyRun`, `reloadThroughTrial`, `reloadDataFile`, `gaugeStep`, and the file-local `holdsRows`. The header forward-declares `class TForm1` inside `namespace shell` so that it does not have to include the form. A caller like `Load_YPharm` ends up writing `shell::TForm1` for its parameter and `tables::progress` and `tables::Labels::MainOneTool` in its body, and its helper `reloadExisting` writes `tables::TrialReload` and `tables::guarded`, even though all of it is work the form does.

What I need is for the form class and these helpers to share one namespace, `form`. The helpers only make sense with a `TForm1` in hand. Keeping them in a separate namespace just means more prefixes at every call site and a second name for the same area of the code. I could keep `tables` as a nested namespace or add a using-alias to soften the move. But either one would leave two spellings alive and push the question to later. A straight rename is cleaner, and it leaves nothing for callers to choose between.

In this file the work is mechanical. The opening and closing namespace lines become `form`. Every `shell::TForm1` parameter becomes `form::TForm1`. Inside `namespace form` the qualifier is redundant, but I'll keep it written out so the header and source read alike and a grep for the type still finds every use. The anonymous-namespace pieces (`build`, `holdsRows`, `dropQuietly`) stay where they are, inside the outer namespace. The bodies, comments and statement texts don't change.

The edge case that matters is the forward declaration. The header has to declare `class TForm1` in `form`, and the real class has to be defined in `form` too. If they disagree, the header names a second, incomplete class, and calls like `f.FillTableList()` or `f.Chk_Table` fail to compile with a confusing error. I still need to look at where `TForm1` is defined and make sure it moves to `form` along with this. I also need to check whether anything else already lives in `form` with names like `progress`, `missing`, `exec` or `Statement`. If it does, the two would collide once everything shares the namespace, and one side would need a new name.

Other files have to follow. In the header, the namespace wrapper, the forward declaration and every signature change to `form`, including the `f_` member of `TableListScope`. The loaders (`reloadExisting`, `Load_YPharm`, `Load_YPharm201101`, `Load_VacAddDat` and any others) change their parameters and their `tables::` calls. The frame tests qualify `TableDef`, `TableListScope`, `Statement`, `exec`, `guarded` and the rule functions with `form::`. A project-wide search for `tables::` and `shell::TForm1` should come back empty afterwards, apart from anything outside the form code that I decide to leave.

There is no new behaviour to test, so the test's job is to show nothing moved. The existing frame tests should pass unchanged apart from the qualifiers. In particular I want to keep the tests covering these behaviours: the statement leaving the query closed and cleared even on failure, the table list living only for the task, `missingOrEmpty` creating a missing table and rebuilding an empty one in the new shape, and a table with rows being left alone with nothing sent. If those pass and the build links, the forward declaration and the definition agree.